The tree reader accepts only its own NEWICK dialect. Trees written by other programs, with branch lengths, quoted labels or comments, are rejected or misread, so users must hand-edit them first. A run should be able to read such a tree when the user asks for it. The result must match the existing reader: same node limits, same 254-character label limit, same NODE-plus-serial names for unlabelled inner nodes, and the same one-line echo of the tree in the report. That way the rest of the program cannot tell which reader was used.

Right now the tree reader strips blanks and hands the text to `parseTree`. `raiseMaxNameLength`, `adoptChild` and `enterInTable` are private to that file. Unlabelled inner nodes are named with an inline `snprintf` there, and again in the polytomy replacement code. The report's tree echo is inlined in `reportActualTree`. A second parser for standard NEWICK needs those same helpers and must name nodes the same way. I'll expose the helpers through a tree-building header rather than copy them, so both readers report the same errors. I'll also declare `nameInnerNode` and `echoTree` here so there is one definition of each behaviour.

This header also owns `NAME_SIZE`, while settings has a separate `FILE_NAME_SIZE` of the same size. I'm merging them into `NAME_SIZE` in settings, with `MAX_NAME_LENGTH` as 255. That clashes with the tree reader's limit of 254 here, so I'm renaming that one to `MAX_TREE_NAME_LENGTH`. `MAX_CHILDREN` becomes `CHILD_SLOTS - 1`, and `adoptChild` tests `> MAX_CHILDREN`, which behaves exactly like the old `>= CHILD_SLOTS`.

Edge cases to cover. `echoTree` with a null root writes an empty text, so the echo is just ";". When the buffer overflows it now reports, and returns ERINT as before. Inner names keep at least three digits: serial 7 gives NODE007, and larger serials simply grow. Tests should check that a label of 254 characters is accepted and 255 is rejected, that 31 children pass and a 32nd fails, that the null-root echo is ";", and that both readers give matching names and echo for the same tree. Every other use of the old constants still needs a look.